When a run ends, the window shows only the raw forecast past the data for each population. It says nothing about how much that forecast is worth, draws no prediction bands, and gives no warning when a forecast runs away. Each population's last best forecast should be measured at run end and banded the way the command-line runner's stream draws them, and a diverging forecast should be flagged in the run status. That work should run off the GUI thread, like the rest of the run.

Today the driver's run method takes, besides the show callback, only a step count. After the last generation is shown, it forecasts past the data only when that count is positive, no memory ran out, and at least one generation was shown. So the result carries forecasts and nothing that judges them. To measure each population, the worker needs more than a count. It needs the band settings and the run identity (seed and stream), so the bands come out the same as the runner's stream 0. I am bundling those into one request struct in RunDriver. Adding loose parameters would be the alternative, but a single struct can also be stored in RunResults, so the results keep what was asked of the run. MainWindow builds the request from the settings, with default path settings and the seed on stream 0.

Quality must be measured even when the step count is zero, so the forecast-steps test moves inside the computation. For each shown population, I pass its prediction and its forecast span, or an empty span when no forecast exists. If the computation runs out of memory partway, both forecasts and quality are cleared, so no half-filled result leaks out. The result's quality stays empty when nothing was shown or memory ran out. The View menu gets a bands tick that feeds ResultsView and the model export. A test should cover three cases: steps of zero still yields one quality entry per population, out-of-memory leaves both vectors empty, and a divergent population shows up in the status.